The service record leaves out the band-pass filter sweeps. A session's report lists the radio, its memory, the procedures run, link errors and monitor lines, but it does not keep what a BPF sweep actually read. It also counts changed parameters without saying which ones or from what to what. The record should hold every sweep's readings per filter, and each changed parameter's old and new values, so the workshop's file shows what the bench found and did. A new Connect should start with no sweeps.

Right now ServiceRecord keeps the identity, the before and now memory images, the log entries and the monitor lines. ChangedParameters only counts the ParameterMap addresses where before_ and now_ differ. So the report cannot name a changed parameter or give its two values, and the sweep readings are lost once the procedure ends. I'm adding a SweepCurves member with a const accessor and a mutable one, so the session can feed readings in as a sweep runs and the report and the curve page can read them later. I'm turning the counting loop into Changes(), which returns name, before and now, the two values decoded through ParaValue. ChangedParameters then becomes the size of that list, so the two cannot drift apart. Addresses past either image still get skipped. LogLines gives the log as lines. For that, AppendWrapped has to collect lines rather than append CR LF text, and the report is probably what adds the line ends.

The report code has edge cases to handle. There can be no sweeps at all. A sweep can have a single reading, so it has no step. A sweep can be unfinished, so it has no best range. The test needs to pin down several things. Every reading of a real sweep should be paired with the value it was read at, including the last one clamped to 127. Each filter's sweeps should stay separate, and Latest and Previous should find the right ones. The chosen value should match the radio's memory. A fresh Connect should clear the sweeps.